On SIMD levels, single-precision (REAL(4)) GEMM falls back to the slower staged path whenever some depth is left over, meaning k is not a multiple of the tile depth. It also never reads B where it lies when alpha is 1 and B is stored untransposed. REAL(8) already does both. REAL(4) should compute its main part in place in these cases too, so it gets the same reduced memory traffic. Results must stay bit-for-bit identical to the scalar level in every shape class and transposition case.

Today `plan_real` sets `in_place` only when `p.vt` is present and either `kr == 0` or the routines are not single. The note beside it says REAL(4) is kept out because its depth-fringe sums are rounded to single before the depth blocks take them. The "read B where it lies" case (alpha 1, B as stored) is also described as REAL(8)-only. The reason is probably that `b_in_place::tile` hands the kernel a `double` through `operator()`, and a float element would need its own widening broadcast. I will drop the single-precision exclusion, so `in_place` becomes just `p.vt != nullptr`. `strip_a_in_place` stays REAL(8)-only. For REAL(4), the depth fringe always runs as a separate pass, rounded to single before the depth blocks, and never rides in the first depth block. That keeps its rounding the same as the staged path.

For B in place, I will replace the scalar accessor with a `bcast<V>` on both tile kinds. For a 4-byte element it uses the widening `set1` straight from memory; for 8-byte elements and the packed copy it uses a plain `set1`. Then `real_tile` no longer needs to know which one it has. The comments on `kInPlaceCols` and the in-place outline have to lose their "REAL(8)" qualifiers.

The test already sweeps every shape class on every level against the scalar level, with k's bit 0 marking a depth left over. So the REAL(4) in-place fringe is now exercised without new cases. The block-boundary loop over m from 168 to 212 with alpha 1 and another alpha now also drives REAL(4)'s B-where-it-lies path. I mainly need to rewrite the comments so they state which REAL(4) cases go in place, and that its fringe is always a separate pass.